On the server setup screen, the note explaining that the token may be left empty is squeezed into the token field's supporting-text slot. There it reads poorly as a long line and does not sit well in the form. It should show as its own muted, small note under the token field, wrapping to at most two lines, and only while no session is configured. The setup form should also be centred and grow with the window up to its maximum width, instead of staying at a fixed narrow width.

Today `_retranslate` puts `l10n.tokenOptionalNote()` into `m_token->setSupportingText` when the settings are not configured, and an empty string otherwise. That ties the note's layout to whatever `TextField` does with supporting text, which suits a short hint, not an explanatory sentence. I want the note as a separate widget in the column, right after the token field and before the spacing. A `ClampedText` in `bodySmall` with `inkMuted` capped at two lines does this. I give it horizontal margins of `space::l` and a small top gap so it lines up under the field. I set its text on every retranslate so a locale switch updates it even while it is hidden, and tie its visibility to `!isConfigured()`. The header needs a forward declaration and a `m_tokenNote` member.

For width, `SetupScreen` adds the form with stretch 1 and `AlignTop | AlignHCenter`. With a horizontal alignment flag set, the layout probably keeps the form near its size hint instead of letting it fill up to `setupMaxWidth`. Dropping the horizontal alignment and putting the form between two stretch-1 spacers, with the form at stretch 100, lets it take nearly all the room up to its maximum. Once it is capped, the spacers split what remains and keep it centred. I use the same layout on the legal index screen, and I let the profile's left column expand while the trailing stretch gets zero.

Tests should check that the "token-note" object is hidden when configured and visible otherwise. They should check that its text follows the locale, and that the token field no longer carries supporting text. At a wide window the form should be exactly `setupMaxWidth` and horizontally centred; at a narrow one it should fill the available width.